When exported mail carries an over-long address or Message-ID, for example a local part of 1200 characters, the header can hold a line longer than 998 characters. That breaks the line limit for mail. Such values should not count as an address or an id at all. An address of the longest legal size must still be kept.

Today IsAddrSpec only checks that there is an "@" whose left side is a dot atom and whose right side is a domain. MessageIdHeader checks the angle brackets, the "@" and the two dot atoms, and asks only for a minimum size of 5. Neither has an upper bound, so a 1200-character local part passes both and ends up whole on one header line. No fold can split a single word, so checking at fold time would come too late. The better place is the check that decides what an address or an id is. An address gets a limit of 254 characters, the longest path mail carries. For the id I reuse kLongestWord, which already exists in this file and probably marks the longest word that fits on a line.

When a value is rejected, the caller falls back to its existing behaviour. In the test, the long To comes out as the text followed by talix@localhost.invalid, and a generated localhost.invalid id replaces the long one. The test has to check that every line stays at or under 998 characters, that there are no defects, and that a 64 + 1 + 188 character Cc, which is within 254, is still kept as an address. I also need to update the header comment for MessageIdHeader.